A few PlayFlow tests are flaky or wrong about timing. The pause test samples the board offset before Escape is handled, so anything that moves the board on that last pass counts as a change. The marker/background test checks the screen grab against the board as it stands after the pass, but the grab holds the picture drawn before the board moved on. The tests should compare against the state that was actually frozen or drawn.

In EscapePausesAndResumesTheSameBoard I read Game.OffsetY before TapKey(KeyEscape). The pause only takes hold once the key is processed, so the board can still move between my sample and entering StateInGameMenu. That makes the later equality check after RunPasses(60) depend on timing. The fix is to sample offsetY after asserting that ScreenState is StateInGameMenu, because the paused value is what must stay put. Loosening the check with a tolerance would hide real drift, so I won't do that.

In SelectedTileShowsTheMarkerAndEmptiedCellsShowTheBackground I take a reference to the board cell after RunOnePass and grabScreen, then use its top and bottom to find marker pixels. The grab holds what this pass drew, and that was drawn before the pass's update moved the board, so the geometry has to come from before RunOnePass. A reference won't do because the cell changes in place, so I copy the BoardCell by value first. The empty-cell check has the same problem: I snapshot Game.board into a vector before the pass and loop over that copy. I keep the filter that skips cells with a picture or cells off screen (top < 0 or bottom >= ScreenHeight).

Other changes probably matter here too. StartGame now resets Game to a fresh GameState, so one fixture's leftover board doesn't leak into the next. BuildOverlayRows now returns early when a panel has no design height. I should check that the tests don't rely on state that was carried over. What these tests should pin down is that each comparison uses the state at the moment of drawing or pausing.